The wrappers around card commands (RSA, ECC, session keys, symmetric encrypt/decrypt, digest, MAC and fingerprint) are meant to share one error contract. A reply too short to carry a status word should give the transport-failure result, with 0x8004 reported as the last status word. A card status word other than 9000 should give the bad-status result, with the card's word kept. Today only some of this is checked, in per-area tests such as the fingerprint short-reply test. Every wrapper should be covered, so that a wrapper that drifts from the contract is caught right away.

The test file builds on a `crypto_card` fixture. Through `card` it can make the simulated card send a one-byte reply or a chosen status word, and `dev()` gives the device handle. Error handling is tested area by area, for example in `fingerprint.short_replies`. That leaves many wrappers whose behaviour on a short reply or a refused command is never checked. Each wrapper probably parses the reply on its own. One that forgets the length check, or maps a non-9000 word to the wrong result, would pass every test we have.

Writing two hand-made tests per wrapper would mean about seventy near-identical bodies, and they would drift. The contract is the same for all of them, so I want one parameterized test over a table. Each entry pairs a label with a function pointer taking a `device_id` and returning the wrapper's result. Captureless lambdas convert to plain function pointers, so each entry fills in its wrapper's arguments inline. One test body then applies the contract to all of them. A new wrapper needs one line in the table. The label also names the test instance, so each label must be a valid test-name fragment. Plain words with underscores are fine.

The arguments only need to reach the point where the command is sent. A shared 16-byte zero input and a 600-byte output buffer cover the data parameters, and `nullptr` with length zero covers optional ones like the ECC user ID or the digest-final tail. Wrappers with an in/out length may write back into it. So each call gets a fresh length set to the buffer size, through a small helper, and a size left over from an earlier call never leaks into the next one. A few wrappers have other outputs: the session-key handle and the fingerprint-info length. Those get locals inside their lambda. Other fingerprint-info outputs are passed as null, and I still need to check that the wrapper accepts that before it sends.

The test body runs both cases in order on one fixture. First it injects a short reply and expects `cmd_transport_failed` with `cmd_last_status_word()` equal to 0x8004. Then it injects 0x6A84 and expects `cmd_bad_status` with 0x6A84 kept. Checking the status word after each call confirms that a wrapper does not reset it, or leave it stale from the earlier case. 0x6A84 is a realistic refusal and clearly different from both 9000 and 0x8004.

I will put this in a second anonymous namespace inside `crypto_test`, after the existing tests. Both blocks are the same unnamed namespace in this translation unit, so names like `buffer`, `input` and `size_of_buffer` must not clash with anything the earlier block already defines. I need to look at that first. The table lines are long, so I will turn clang-format off around the table and keep one wrapper per line.

No library code needs to change for this, as long as every wrapper already follows the contract. If some instances fail, this test is what points to them, and those wrappers will need fixing. I also need to check that every signature I call matches its declaration, including argument order and pointer types, and that `cmd_bad_status` and `cmd_transport_failed` are the names the header exports.